The report designer has no human-readable name for each band kind. It should show a Chinese title for every band kind: 报表标题, 主数据, 页眉, 分组头 and so on. That way bands can be labelled in the designer instead of appearing as raw kind values. Every kind in the band enumeration needs a title.

While in this area, "置于顶层" (bring to front) and "置于底层" (send to back) are two near-copies of the same logic. Any future fix has to be made twice. They should share one implementation. Behaviour, undo text and the resulting selection must stay exactly as they are now.

Today `bringToFront` and `sendToBack` in `DesignDocument` are the same code apart from two things: the undo label passed to `edit` and the key that `regroup` gets for each object. Both call `valid(refs)` and return early if nothing is left. Both then regroup the page by band, giving each object a key from `targets.contains(r)`, and remap the selection with `mapped(targets, where)`. Bring-to-front gives the chosen objects key 1 and the rest 0. Send-to-back does the reverse. Objects are drawn in list order, so a higher key means later in the band and therefore on top.

I'll fold both into one private `restack(refs, front)`, and the two public methods will just forward to it. The key becomes `targets.contains(r) == front ? 1 : 0`. With front true, chosen objects get 1. With front false, chosen objects get 0 and the others get 1, which matches both old versions exactly. I'd rather pass a bool than a key callback or an enum. There are only two directions, and the undo text follows directly from the flag, picking between the same two strings as today. The early return on an empty target list stays, so an invalid or empty selection still adds no undo step. `restack` needs a declaration in the private section of the class next to `valid`.

For band titles I'll add a free function next to `newReport` and `objectClassName`. It switches over `BandKind` and returns a Chinese name for each of the fifteen kinds. It has no default case, so the compiler can warn if a kind is added later. An empty string after the switch covers out-of-range values. The header declaration goes beside `objectClassName`, with a short doc comment. Where the designer actually displays band labels still needs a look. The function only provides the text.

Tests should check that bring-to-front puts the chosen objects last within their own band while keeping the relative order of the others, and that send-to-back puts them first. Objects in other bands must not move. They should also check that the undo text is still "置于顶层" or "置于底层", that the selection still refers to the moved objects, and that an empty or invalid ref list pushes no undo entry. For titles, a test should loop over every `BandKind` and check that each returns a non-empty string, and that all the strings are different.